The overlay manager only knows how to put lyrics on screen with X11 topmost windows that it places in an overlay space. On a Wayland session using layer-shell there is no way to draw the overlay, and if neither kind of surface is available the app has no clean way to run with just the status menu. The app should show its per-display overlays and offset notices on either kind of desktop. When there is nothing to draw on, it should still start and keep working without overlays. Visibility, lock handling and display tracking should behave as they do today.

Right now AppDelegate builds each overlay itself. It creates a TopmostWindow from the QML engine, the screen and a feed, and registers it with the OverlaySpace it holds by reference. A private show() helper calls showSpace, then window.show, then addWindow again. Notices are a second map of NoticeWindow objects keyed by display. Each one is made lazily on the first notice, cleared on every rebuild, and hidden when overlays hide. The result is that the delegate is tied to X11 windows and to the space that keeps them above everything else. That is what stops a layer-shell backend from fitting in.

I want the delegate to stop knowing what an overlay is made of. It should hold one DisplayOverlay per display, built through a DisplayOverlayMaker that is handed in at construction in place of the OverlaySpace. The delegate then needs only a few operations: setShown, showNotice, and the fitToScreen it already calls on resize. Each backend handles its own details. WindowOverlay wraps the TopmostWindow and the space dance. SurfaceOverlay asks the layer shell for a surface. Each one owns its notice too. Because of that, the separate notice map, the clear on rebuild and noticeFor all go away.

I could add a backend switch inside the delegate, or keep the OverlaySpace and add a second path beside it. I prefer a maker function because AppRuntime already decides which backend is present. It probably also owns the space and would own the layer-shell connection. An empty maker then says "nothing to draw on" with no extra flag. The delegate's job of tracking displays, lock state and settings doesn't change. Tests can inject a WindowOverlay maker over their own space.

Now the edge cases. With an empty maker, createOverlay has to return early, before it makes the QML engine or calls the feed factory. Otherwise a feed would be created and the player polled for nothing. In that case m_overlays stays empty, and applyVisibility and showNotice simply do nothing. createOverlay should keep its order: shown first, then hidden if showWhenUnlocked is off. That matches the old show-then-hide sequence. The old showNotice skipped hidden windows or windows without a screen. I'll leave it to each overlay to ignore notices while it isn't shown. I also need to check that WindowOverlay preserves that behaviour. The destructor still clears overlays before the QML engine goes, since the engine is a child of the delegate and the scenes belong to it. With notices owned by their overlays, clearing m_overlays is enough.

Other things have to change along with this. The header swaps its forward declarations and its map type. overlayFor now returns DisplayOverlay*, and noticeFor goes. AppRuntime gains an OverlayKind parameter and builds the maker, and its callers have to pass the kind. The X11 test reaches the TopmostWindow through WindowOverlay::window(). Any notice tests that used noticeFor will need a look, so they can find the notice through the overlay instead.

The tests should pin down a few things. There is still one overlay per enabled display, created with the same "overlay created for display" log line and one feed per overlay. Hiding when unlocked and showing on lock should still work through setShown. A resolution change should keep the same window and fit it to the new screen. An empty maker should produce no overlays, build no feed and create no engine, and showNotice and lock changes should still run without trouble in that state.